Several tests run the recogniser over a wave file and repeat the same setup each time: they send the error log to a scratch temp folder, capture standard output and call recogWaveFile. The copies drift apart. The English skip check is also a macro local to one test file. These runs should share one test-support path so every test behaves alike.

Today the words test's assess() builds a recogTaskClass, reads the parameters, and then sets things up by hand. It makes a ScratchDir, points EnvGuard's temp at it, opens a StdoutCapture around task.recogWaveFile, and takes the captured text so it can find "waveBeginFrameId=". The Chinese and English pitch tests carry the same block, and both drop the captured output. I'm moving that block into a support helper that takes a recogParam by value and returns both the result and the captured output. I'm not going with a helper that returns only the mlfClass, because assess() needs the stdout to read the begin frame.

Since the task object is only used to read parameters, a temporary recogTaskClass() is enough, and the helper builds its own instance. I'm also moving REQUIRE_ENGLISH into the support header, fully qualified, so other test files can use it. The tests should still show the same begin frame and the same syllable counts as before.